The chart preview keeps only references to the chart report and to the tab's chart start, so it depends on the caller keeping both alive and unchanged for as long as the preview is open. The preview should instead hold its own report and its own copy of the start. Its lookups and painting must then stay valid whatever the tab does meanwhile.

Today ChartPreview stores report_ as a const ChartReport& and ChartSource holds const references to both the profile and the ChartStart. The painter is built from the constructor's report parameter. In PrintTankChart the report and start are locals that outlive the modal run. Even so, anything that changes the tab's start during the preview would change what the lookups see. Holding references is fragile. I want the preview to own the report and take a copy of the start. The profile stays a reference, because it is a table of the program's.

To do this, the constructor takes report and source by value, and I move them into the members. report_ is declared before painter_, so I build the painter from report_ and no longer from the parameter, which will have been moved from. The lookup bar's unit labels must read report_ as well. The header now needs the full ChartStart definition through chart_rules.h, so the forward declaration goes. The caller moves its report in. A test should open a preview, change or drop the caller's report and start, and check that the pages and lookups still use the preview's own copy.